When quelvorant-cli fails, it prints the error text to stderr exactly as it stands. Error descriptions can quote content from history files made on other machines, so stray control bytes or escape sequences reach the user's terminal. Error output should show that text only as plain, readable characters.

In main, both catch blocks, for QuelError and for std::exception, stream the message straight to std::cerr after the "quelvorant-cli: " prefix. A QuelError description can quote text from imported or foreign history files, and std::exception::what() from parsing code may do the same. So whatever bytes those files hold go to the terminal unchanged. The history list, history delete and report commands have the same problem with run ids, start times, sources and host names. They should all use one platform helper, InertText, rather than each call site scrubbing bytes its own way.

Here I wrap both messages in InertText(..., true) and add a comment saying why. I take the second argument to mean that some layout, probably line breaks, is kept, because error descriptions can reasonably span lines while table cells cannot. I still need to confirm that against the helper. The interrupted path prints only fixed text, so it stays as it is. A test should feed an error whose description has escape and control bytes, and check that stderr gets a harmless rendering while ordinary text is untouched.